The QX3100 reply parsing, the data-test page and the SMS-test tab each turn received or sent bytes into colon-separated hex text with their own helper. That leaves several copies that could drift apart. They should all produce that text from one shared link helper, so the logs and collected hex come out identical everywhere and can be exercised by the new window-level fuzz targets.

In parseOnce, every log line and every append to out.collected formats bytes through hexText. On the data-test page that is datatest::hexText. The SMS-test tab uses hexText in send_now and parse. The link helpers header is getting hex_text, documented as two digits and a colon per byte ("0A:4F:"). So I am switching parseOnce to that shared function rather than keeping a local wrapper. Keeping both would only preserve the duplication. The bounds stay as they are: the left(6), left(4) and left(3) slices and the "3F:" prefix, so only the formatter changes. The file probably needs the link/helpers.h include, as the data-test page gains one, and the lt namespace has to resolve. Whatever local hexText definition existed probably goes away, but I still need to check which helper files held it.

A test should pin down that hex_text gives uppercase or lowercase exactly as byte_hex does. It should also check that empty input gives an empty string and that a byte like 0x0A shows as "0A:". Then the fuzz target for parse_mode 101 can drive both halves through the real window and compare the logs.